After I move the packing with the new Move Packing tool and then run Pack to Convergence, the result snaps back to the centred layout and my move is lost. Pack to Convergence should keep the moved view. When a file was saved after a move, its node positions should keep that view too, so re-solving does not undo the user's work.

The application holds a ConvergedSolver member that defaults to plain ComputeConvergedPacking. It is called with nodes, tolerance, progress, outcome and problem only, so it always uses the default layout request, which is the centred frame. The document's own PackToConvergence path now passes GetLayoutRequest(), and that request knows whether the packing was moved (m_moved). The app-level solver that the Pack to Convergence command uses would skip this, so a move would be thrown away on that path. Keeping a test-injectable solver is still worth it. Rather than change the ConvergedSolver signature and every test wrapper, I default it to a lambda that captures this and forwards to ComputeConvergedPacking with m_document->GetLayoutRequest().

The lambda reads m_document when it is called, not when it is built, so the document has to exist whenever the solver runs. That probably holds, but the lifetime order is worth checking. A test should move a packing, run Pack to Convergence through the app, and confirm that the moved frame is kept. A second test should confirm that a packing never moved still comes out centred.